Two problems in the firmware upgrade link. The unit's mode commands need the same kind of wait the upgrade code already has: send a message, then wait for one particular reply while ignoring the unit's other replies. That logic is private to the upgrade code, so other jobs cannot reuse it. Second, a cancel that lands after the worker takes an upgrade job but before the transfer starts can be lost, and the upgrade then runs anyway. A cancel at any moment should stop the upgrade, and an upgrade cancelled before it starts must leave the unit untouched.

Right now `ExchangeUntilAnswered` presets `g_upgradeReplyValue` to `unset` before each try, builds a `ReplyWait`, sends the message, and calls `AwaitUpgradeReply`. That helper loops until its deadline. It returns the reply value once the value differs from `unset`. It returns nothing if the wait times out, the link stops or the HID reader stops, so a signal from some unrelated reply does not end the wait early. The code that sends mode commands needs exactly this, keyed on a reply counter growing instead of on an upgrade value changing. So I want one shared send-and-wait that takes the completion test as a callable, declared next to `ReplyWait` and `ExchangeDspMessage`. The upgrade code then passes a lambda that checks the value against `unset`. A plain `optional` result does not fit the mode-command case, because a counter has no "unset" value. A predicate covers both cases, and the `<optional>` include can go.

After the shared wait returns true, I reload `g_upgradeReplyValue` and compare it with `expected`. A reply that arrives with the wrong value still counts as an answer, so the attempt fails and the loop sends again, up to `tries` times. That matches today's behaviour. The shared version checks the predicate at the top of every pass and once more after a timeout, so a reply that lands just before the deadline is not thrown away. I need to confirm that a wait result that is neither signalled nor timed out only loops until the deadline, rather than ending the wait.

The cancel problem comes from when `LINK_REQ_UPGRADING` is raised. Today the `UpgradingMark` constructor raises it inside `UpgradeFirmware`, after the worker has already taken the job bit. A `CancelUpgrade` that runs in that gap clears a bit that is not set yet, and the constructor then sets it. Raising the mark in the same atomic step as the take fixes that window. The constructor then stops setting the bit. `UpgradeFirmware` needs to check, right at the start, whether the mark has already fallen, and fail with the interrupted text before touching the unit. The check is the file-private `Cancelled()` in the anonymous namespace today. I will move it out as a public `UpgradeCancelled()` and use it in `SendImage` too. Its header needs the declaration, which I still have to add.

`CancelUpgrade` should also clear the queued target job bits, so that a job which is still queued but not yet taken cannot start after a cancel. The job table has to pass `LINK_REQ_UPGRADING` as the marks for the three upgrade jobs.

Tests should cover these cases. Unrelated replies that signal the wait do not end it before the deadline. A wrong upgrade reply value leads to a retry, and the exchange gives up after the set number of tries. A cancel between take and start produces the interrupted failure with no message sent to the unit. A cancel during `SendImage` returns `TransferEnd::Cancelled` at the next page.